Counting tokens in real text repeats work. The same words and pieces come up again and again, in one document and across calls on one thread, and each time the vocabulary runs the full lookup-and-merge path on them. We want counting through the tokenizer to reuse results for short pieces and segments it has already counted on the current thread, so that large or repetitive inputs count faster. Counts must stay exactly the same as the uncached path, including on repeat calls. The existing public count entry points must keep working unchanged for callers that pass no cache.

Today Vocabulary::count(piece) copies a short piece into a zero-padded stack buffer, or a longer one into a padded vector, and calls count_padded. The three-argument count(text, at, n) works in place when the text runs on at least pad bytes past the piece, and otherwise falls back to the copying overload. count_padded returns 1 if the whole piece has a rank. Otherwise it cuts the piece at every adjacent byte pair that the joinable_ bitmap marks as joined in no token. Each segment goes to count_segment, which does its own rank lookup before merge_any. Nothing is remembered between calls, so a word seen a thousand times is merged a thousand times.

The tokenizer side takes a per-thread bpe::CountCache from CountCache::local() and passes it to a count overload that takes the cache. The vocabulary therefore has to thread an optional CountCache* through the whole path. I plan to keep the public no-cache overloads as thin wrappers that pass nullptr into new private helpers, count_copy and count_in, which carry the old bodies plus the pointer. count_padded and count_segment gain the pointer as well. The cache-taking public overload probably just calls count_in with the cache. I also add count_missed, which counts with no cache and fills a probe, for a caller that has already probed. Its exact caller still needs a look in the header.

I will cache at two levels: the whole piece in count_padded, and each segment in count_segment. A long piece with no cache entry can still hit on its segments, and a repeated whole piece hits in one probe before any splitting. Only strings with n > 2 and n <= CountCache::key_max are cached. One byte is trivially 1. Two bytes cost a single rank lookup, which is cheaper than hashing and probing. Past key_max the key does not fit.

On a miss the code recurses into the same function with cache = nullptr. That computes the value with the unchanged uncached logic, so a piece miss never goes on to probe its segments, and no bytes are probed twice. It also keeps the cached and uncached results identical by construction. A small always_inline template, cached, wraps the pattern: probe, return hit() if it is nonzero, otherwise count, fill and return. A zero hit means a miss, which works because every string of three or more bytes counts to at least 1.

One edge case is the fallback path in count_in. When the text is too short for in-place loads, it must go through count_copy with the cache too, not the public count, or pieces at the end of the text would skip caching. The cache probe reads p with n bytes, and those bytes are always the padded buffer or in-place text, as before. Whether the probe itself does wide loads past n is a question for the cache header.

For testing, the fuzzer already checks that the sum of per-piece counts equals tok.count(text). Calling tok.count(text) twice catches a cache that stores a wrong value or a key that collides wrongly, because the second call is served largely from the thread's cache. A unit test should also pin down pieces right at key_max and just past it, segments of exactly three bytes, and text whose last piece ends within pad bytes of the end.